The day-boxes screenshot test lays out its sample tasks in the small hours of the night: a design review at 1:00, lunch at 2:30, a scheduled report and a shared sync before dawn. A screenshot meant to show how task boxes look should show a believable working day. The samples should move into normal daytime hours, with their spacing and the stretch-drag interaction kept exactly as they are, so the picture still compares like with like.

In `DayBoxesScreenshot`, each stored event is built with a start and end from `at(...)`, then placed with a rectangle whose top comes from `yOf(...)` for the same hour. "Design review" runs from `at(1)` to `at(2)` at `yOf(1)`. "Lunch with Ada" runs from `at(2, 30)` to `at(3, 30)` at `yOf(2.5)`. The scheduled copy sits at `yOf(4)` and the shared copy at `yOf(5.5)`. The "Plan the week" piece is at `yOf(1)` and the stretched piece at `yOf(3)`. Nothing is broken; these are just odd hours for lunch and meetings.

I'll add the same eight hours to every time and every `yOf` argument: 1 becomes 9, 2.5 becomes 10.5, 3 becomes 11, 4 becomes 12 and 5.5 becomes 13.5. Changing only the times, or only the rectangles, would leave each stored event's box drawn at an hour that disagrees with its task. One shared offset keeps the layout intact: widths, 46 and 23 pixel heights, columns at 55 and 290, and the gaps between boxes. The `Pointer` press at (90, 21) and the 46-pixel `dragBy` are relative to the stretched box, so they stay the same. The copies `scheduled` and `shared` take their times from `selected` and `event`, which now fall in daytime too. They are still placed at a different hour from the times they carry, as they are now, which I leave alone.

I still need to check that `yOf` for 9 to about 14.5 lands inside the 330-pixel-high frame, or inside whatever part of the grid the screenshot captures. The stored reference image will probably need regenerating. Alongside this, the repeating-event edge-drag test sets the master's repeat start date to its start time before filling instances for the shown day. That test should keep proving the scope question still appears for a repeating instance.